When a search finds a film whose plot or cast list is longer than its box, the plot (MemPlotSearchFor) and cast (MemSchauspielerSearchFor) memos on the search page should open at the first line. The reader should not have to scroll back up to see where the text starts. Short texts fill these boxes fine. Long ones are where this matters, since the start of the text is what the user looks for first.

On the search page, the found film's stored Plot and Schauspieler values are written into two QPlainTextEdit memos. I still need to check exactly how they are filled. The way the text goes in, or where the text cursor ends up, probably leaves the view away from the top once a long text has been laid out. My fix should put the view at the start explicitly after the text is set, both for the first result and for every later one. Moving the cursor to the beginning is probably more robust than writing the scrollbar value once. The scrollbar range only settles after layout, so a bare value written too early could be lost. This is the opposite of what the info page wants. There, typed-out text follows its end unless the user scrolls away. Here, stored text is shown for reading.

The test needs a text that is truly longer than the memo, otherwise a scroll value of 0 proves nothing. So I build 80 lines and write them into both columns of the single Alien row, search for Alien, and let pending events run so the layout and scroll ranges settle. For each memo I then check that the vertical scrollbar's maximum is above 0 and that its value is 0. A follow-up worth covering later is that stepping to another film also resets the view.